The test helpers always look for the editor's FCPXML DTDs in the one folder fixed at build time, so nobody can validate against a different set of DTDs without rebuilding. I want to point the tests at another DTD folder through an environment variable, relative to the checkout or absolute. When the DTD for a version is missing, validation should say plainly which file it looked for, not give an opaque xmllint failure.

Right now dtd_path turns a version like "1.11" into FCPXMLv1_11.dtd and always joins it to the compiled-in QM_DTD_DIR. fcpxml_dtd_errors hands that path straight to xmllint with --dtdvalid. If the file isn't there, the only sign is a nonzero exit and whatever xmllint prints. That message names neither the version nor the folder, and nothing suggests how to fix it. I'll put the folder choice in one small helper in an anonymous namespace. It reads QM_DTD_DIR from the environment and falls back to the compiled-in default when the variable is unset or empty. Otherwise it joins the value onto QM_SOURCE_DIR. Because joining an absolute path onto another one in std::filesystem gives back the absolute one, an absolute setting stays as it is and I need no separate branch. Doing the lookup on each call, not caching it, keeps a test free to set the variable at runtime.

Before running xmllint, fcpxml_dtd_errors should check is_regular_file on the DTD. If it isn't there, it returns a message that names the version, the full path and the QM_DTD_DIR variable. That still counts as a failure, since any non-empty string is an error. The header comment on dtd_path needs updating to describe the new lookup. Tests should cover four cases: unset and empty both fall back to the default, a relative value resolves under the source dir, and an absolute value is kept. A version whose DTD is missing should produce the new message rather than an xmllint error.